The hand-over message a later copy sends to the running copy is no longer one NUL-ended text after the tag. It now carries a field count, then each field (the working directory, then the arguments) as a length followed by its bytes. The fuzz target still uses the old rule to decide which inputs the server must answer, so it would abort on well-formed messages and on correct refusals. The target needs to predict answers under the new format so the fuzzer keeps checking the server.

Today `is_whole_message` accepts an input only if it is longer than the four tag bytes, starts with the tag, and has a NUL somewhere after the tag within the readable prefix. The harness passes it `std::min(size, kMaxMessage)` and aborts when that verdict differs from whether the server wrote back one byte. The server's reader now decodes a little-endian count and length-prefixed fields, so a NUL says nothing about where a message ends. A message with no NUL is now valid, and an old-style one is refused.

I'll rewrite the oracle to mirror the framing. It needs at least 8 bytes for the tag and count. A count of zero is refused, since the server needs a working directory field. Then for each field it needs 4 more bytes for the length, and the field's end must stay within the readable size. I add a small helper that reads a 4-byte little-endian value and keep the running end in a 64-bit integer, so a huge declared length cannot wrap. A huge count needs no special handling: each pass either moves the end forward by at least 4 or fails, so the loop stops once the end passes the size. This should agree with the server's early refusal when 8 plus 4 per field exceeds the bound. Bytes after the last field still do not count, so I update the comment at the call site and the file header to say inputs that start with a whole message.

The cases that matter for agreement are these: a count of zero, a length that pushes the end exactly to the bound versus one byte past it, a truncated length prefix, and trailing garbage after a complete message.